When a gate is placed by a drop or a script, it may be a block that asks its parameters as soon as it lands. If the user cancels that dialog, the placement carries on as if the user had accepted, and nothing learns that the user refused. Callers need to know the parameters were refused so they can react to it instead of treating the gate as fully placed.

Right now hk_EndGate returns void. It forwards to the sim_EndGate hook, or just notes that the hook is missing. hk_EndGateOf makes the given gate the document's current gate, calls hk_EndGate, and then restores the previous current gate. Any dialog the end procedure opens is invisible to the caller, and the sim hook has no way to report a Cancel. I don't want to thread a result through the hook signature. Instead I'll add a small interface, DialogAnswers, that keeps a running count of cancelled dialogs. The Qt adapter is meant to supply it, and a null one means the count is always zero. hk_EndGate reads the count before and after the hook and returns true only if it did not change. hk_EndGateOf passes that result back and returns true when there is no document or no gate. Without an installed counter, every end reports accepted, which keeps today's behaviour.

endNewGate in the drop code then needs to return this result, and its callers need a look so they handle a refusal. A test should install a fake counter whose value goes up during the hook and check for false. It should also check true when nothing is cancelled or no counter is installed, and that the current gate is restored either way.